Journal lines are stamped with this computer's own clock, but the workbook settles which value of a cell is newest by the file server's clock. A station whose clock drifts then writes journals that disagree with the merges. Journal times should follow the server's clock, so both tell the same story.

Today TimestampNow is the only way to build a Timestamp. It floors system_clock::now() to milliseconds and takes the offset from localtime_r at that moment. EntryFlow::WriteJournal and EventLine both use it, so the journal carries the local machine's time. The workbook row, meanwhile, uses MeasuredNow, which is on the server's clock. I want the header to declare a second constructor, TimestampAt, that takes nanoseconds since the epoch as std::int64_t (hence the cstdint include). It should apply the local offset in force at that instant, not the offset in force now, so an entry from before a clocks change still shows what the operator saw. TimestampNow then just forwards the current system time to it. I prefer this to a sibling function with its own copy of the conversion, since a copy could drift.

Elsewhere, Record has to keep its MeasuredAt on the Entry so WriteJournal can reuse the exact instant the row carries. When that instant is zero it should fall back to MeasuredNow. Tests should pin that TimestampAt keeps milliseconds, flooring rather than rounding. They should also cover an instant on each side of a DST change getting its own offset, and TimestampNow staying close to the system clock.